Tests that depend on trading two names in one step (renameat2 with RENAME_EXCHANGE) cannot yet ask whether the test folder's file system supports it. On file systems without the exchange, those tests would fail rather than skip. The test helpers should probe for this ability the way they already do for hard links, symbolic links and setting times, and explain a skip clearly.

The helper probes each Need once. Try performs the operation in a scratch folder, Probe wraps that, and FolderCan caches the answer in a mutex-guarded array of optional<bool>. That array is sized by the last enumerator, SettingTimes, plus one. WhyNot turns a missing ability into a sentence for the skip message. The enum in the header is getting a new last member, ExchangingNames, and three things must follow it. Try needs a case for it, the cache array must be sized by ExchangingNames instead of SettingTimes or indexing runs off the end, and WhyNot needs a reason.

For the probe I make a second file, "o", beside the probe file with MakeFile. Then I call renameat2 on both with RENAME_EXCHANGE and count a zero return as support. Both names have to exist, since the exchange fails if one is missing. I'm adding cstdio, probably because glibc declares renameat2 and RENAME_EXCHANGE there. The message names RENAME_EXCHANGE so the skip is easy to read. A test using KVTEST_SKIP_UNLESS_FOLDER_CAN(ExchangingNames) should run where exchange works and skip cleanly elsewhere.